Main windows, dialogs and message boxes each centre themselves in their own way. Only main windows correct their position once the window manager's real frame turns out different from the guessed one. All three kinds should be centred by one shared behaviour, so that they land consistently in the middle.

Today Form centres itself in centreOnScreen using platform::centreWhole and remembers the guessed frame in m_centredFrame. Its event() override then watches Move and WindowActivate, and the first time real frame margins appear it re-centres once if they differ, tracked by m_reCentred. Dialog centres over its opener's frame but only when it has a parentWidget, and never corrects afterwards. CentredBox in the message boxes does a third variant in showEvent. I want one placement object owned by each window, holding the guess-then-correct logic, so Form drops centreOnScreen, the event() hook and both members for a single m_placement pointer. It is created in the constructor's initialiser list ahead of m_registry, which matches the declaration order.

Dialog and CentredBox get the same object, with the opener passed in. The message box code moves into forms, which is probably where the placement helper now lives, since the includes drop the platform path. Edge cases: an opener that is missing or hidden should fall back to the screen centre, and the correction must happen only once, before the user moves the window. A test should check that a window framed differently from the guess ends up centred.